The host header's ValueType enum sits behind a preprocessor guard that, per its comment, the driver's ValueTypes.h also uses. Whichever header comes first silently supplies the codes, so the two copies can drift unnoticed. The host header should be the one unconditional definition.

Today the header wraps ValueType (TypeDefault = 0 laid out as TypeU32, TypeBool as one byte, and so on through TypeF64 and TypeText) in an #ifndef NIMBRO_VALUE_TYPES_DEFINED guard. The comment says the driver's ValueTypes.h defines the same codes under the same guard. That means whichever header a translation unit includes first wins. If the lists ever diverge, the host reads and writes values with the wrong layout, and the guard hides the mismatch instead of the compiler reporting it. I could keep the guard and add static_asserts tying the two together, but that still leaves two sources of truth.

I would rather define the enum here unconditionally and drop the guard and the comment that refers to it. Any unit that still pulls in a second definition then fails with a redefinition error rather than picking one silently. The driver's copy, and anything that includes both headers, still needs a look: it should probably include this header instead of keeping its own list. A test should pin down that this header compiles on its own and that the codes keep their values, with TypeDefault at 0 and int32_t as the underlying type.